When the player answers Yes (and the save works) or No to the save question on closing, the level is left frozen. The clock is stopped but hits still count. That matters when the desktop session asked and the logout is then cancelled: the window stays open in that broken state. A later close asks the same question again, and an end by signal saves over a "No". After such an answer the level should wait properly paused, and the answer should stand until play goes on. Ending without asking should leave a paused level in the same state.

Today `N5Click`, `FormCloseQuery` and `closeWithoutAsking` each stop the timer and set `ResumePending` when `Playing` is true, and each does it with the same three lines. On Cancel, or on a failed save, `FormCloseQuery` goes on to resume the level. On Yes-with-a-successful-save or on No it just returns true, assuming the program is gone. A session manager can ask through `onSessionEnding` and then not end the session. In that case the game keeps `Playing` true with the timer off, so hits count while the clock stands still. `closeWouldAsk` also knows nothing of the earlier answer. A spontaneous close asks again, and `closeWithoutAsking` calls `trySaveGame` again. After "No" that writes a save the player refused.

I will move the shared hold into one helper, `holdForQuestion`, used by both questions. The close-answer paths will go through `keepCloseAnswer`, which calls `pause()` on a level in play and sets a new member, `m_closeAnswered`. That member joins the conditions in `closeWouldAsk`, so a later close goes through without asking and the unasked end returns early without saving. Calling `resumeAfterQuestion` instead is wrong here, because the program may really be closing. Leaving things as they are keeps the frozen state. `pause()` probably leaves `ResumePending` set, so the player resumes the usual way. `closeWithoutAsking` gets the same treatment: it pauses first and then records the save's result, so a failed save leaves the answer open and a later close asks again. The member must be cleared whenever play goes on, so `startOrResumeLevel` resets it. It is declared in the header with a default of false.

Tests should check the following. A session question answered No, with the session going on, leaves the level not `Playing` but resumable. A following window close then asks nothing, and a signal end leaves the save file untouched. After the level resumes, closing asks again. An unasked end during play leaves the level paused and saved.